The progress window's file label overruns its width when a path has wide characters such as Cyrillic or CJK. The path is cut by a character count that is guessed from Latin letters. Paths of any script should be shortened so they fit the label's actual pixel width, keeping as much of the path as fits.

Right now ConversionProgress measures the average width of a sample ("abc123:\\-" divided by 9) in the dialog's font, and falls back to 7 if that is zero. From that it turns kTextWidth into a character budget. It shortens a path with ShortenPath whenever file.size() times that width exceeds kTextWidth. For wide glyphs the estimate is far too small, so the label overflows. It also measures with dialog.font() instead of the label's own font. I'll give the header a declaration, next to ShortenPath, for a function that measures the real text with the label's QFontMetrics. It returns the path unchanged if it fits. Otherwise it binary-searches the largest ShortenPath limit whose result fits in the width.

The search works because a larger limit keeps more characters, so the width grows with the limit. The lower bound of 3 means "..." alone, which is the answer if nothing wider fits. The upper bound is the path length, which is already known to be too wide. The header now needs QFontMetrics, and the .cpp no longer includes it directly. A test should check three cases: a path that fits comes back unchanged, a long Cyrillic path comes back at most the given width, and adding one to the chosen limit would overflow.